Pressing Ctrl+W while an editor window has focus inside the main window hides that editor. It should start "write to radio", which is what Ctrl+W means everywhere else in the program. The shortcut needs to do the same thing no matter which window has focus.

Each editor sits in a frame derived from QMdiSubWindow. The frame turns off WA_DeleteOnClose and sets its form as the widget. Its system menu comes from Qt, and on some platforms the Close action there has Ctrl+W among its shortcuts. When an editor is active, that subwindow shortcut probably wins over the main window's write command, so the keystroke hides the editor and nothing is written. A test should focus an editor, press Ctrl+W, and check that the write command fires and the editor stays visible.

I could rebind Close to a different key or remove the action, but users should still be able to close an editor from the menu. So in the constructor I go through every action in systemMenu() and remove only Ctrl+W from its shortcut list. Other shortcuts, such as Ctrl+F4, are kept. Actions that never had Ctrl+W are left alone, and the check on removeAll's count handles platforms where Qt never assigned the key.